Opening a result set can use far more memory than the input warrants. A small buffer that declares many columns and many rows, where each row carries little or nothing, makes the reader set aside a slot for every column of every row before reading a single value. Memory should grow with the bytes actually present, not with the declared columns times rows. Lookups must keep their current behaviour: a column a row does not contain, a row out of range, or unreadable rows all still yield an empty value.

Today `ReadRows` rejects a row count above `rows.size() / 4`, since each row needs at least its length field. It then calls `values_.assign(row_count * columns, {})` and fills `values_[r * columns + c]` as it parses. The row count is bounded by the bytes, but the column count is not, so the product can be huge even when the rows are nearly empty. Parsing also stops at the first malformed value in a row, so most of those slots can stay empty. `Value` reaches a value by the same `current_ * C + column` index and checks it against `values_.size()`.

I'll store only the values that are actually parsed, one row after another, pushing each onto `values_`. Two small per-row vectors, `row_starts_` and `row_sizes_`, hold each row's offset and how many values it has. Their length is `row_count`, which is already bounded by the bytes, and `values_` can only grow with what is read, so total memory follows the input. I could cap the column count instead, but that would reject real wide tables. A per-row vector of vectors would cost an allocation per row. `Value` then returns empty when the column index is at or beyond that row's size, which matches the old result for missing cells. The offsets are `uint32_t`. Every value needs at least its four-byte length, so the count should stay well within that type for realistic inputs.

Both new vectors need clearing wherever `values_` is cleared: in `Reset` and in the failure path in `Open`. The member comment in the header also has to describe the new layout. A test should declare many columns and many short rows, check that opening stays cheap, and check that `Value` is empty for columns a row lacks. It should also cover a row that breaks mid-way, keeping its earlier values, and out-of-range rows and columns.